The game decides whether to ask SDL for a GPU renderer by looking for a GPU device under /dev, and it gets this wrong in both directions. A display-only DRM card node, such as simpledrm or a VM's 2D adapter, counts as a GPU. So does a node whose kernel driver is missing, or a plain file that merely has a device's name. Separately, LIBGL_ALWAYS_SOFTWARE=false is taken to mean "software only". The game should report a GPU only where one can really draw, and read that variable the way Mesa does, whoever runs it.

Today `RendererWorthAsking` returns true at once if a render driver is named in the hint. Otherwise it treats any non-empty LIBGL_ALWAYS_SOFTWARE other than "0" as a request for CPU drawing, and then asks `GpuDeviceIn("/dev")`. That function scans `dri` for `renderD<digit>` and `card<digit>` entries and the device folder for `nvidia<digit>`. It accepts the first one for which `access(..., R_OK | W_OK)` succeeds. `access` only checks permission bits on whatever is at that path. A regular file passes, and so does a character node whose major number has no driver behind it. Card nodes are the other hole: simpledrm and virtual 2D adapters expose `card0` with no render node, so a machine with no drawing GPU looks like it has one.

The environment check has a similar mismatch. Mesa treats only "1", "true", "y" and "yes", in any case, as yes. Someone who sets the variable to "false" or "no" to be explicit currently loses the GPU path. I'll move that reading into a small `MesaSaysYes` that compares case-insensitively against exactly those four words with `strcasecmp`, which needs `<strings.h>`. A null value reads as no. It gets declared in the internal header so a test can reach it.

For the device check, the honest test is to open the node. I'll `stat` the path first and require `S_ISCHR`. That keeps regular files and FIFOs out, so I never try to open something that could block. Then I `open` it with `O_RDWR | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and `fstat` the descriptor to make sure it is still a character device before closing it. A node with no driver fails at open, which is exactly the case `access` couldn't see. Card nodes leave the scan entirely: every driver that actually draws offers a render node as well, so only `renderD*` under `dri` and `nvidia*` in the root count. I considered keeping card nodes and probing them for render capability, but that means DRM ioctls and more machinery for no gain, since the render node is already the signal. The lambdas become `opens` and `any`, and the loop breaks on the first device that opens.

Unrelated to detection, the error box is moving out of this file into its own unit. It has grown signal handling that also has to end the processes the box starts, which the internal header now declares as `EndWithChildrenOnSignal`. So `ShowErrorBox` and the `<csignal>` include go from here, and the other unit needs the window. I'll expose it through `GameWindow()`, which returns null until the window opens. The new unit probably also needs to check headless mode before showing anything, as this one did. I still need to confirm it keeps that check.

The test has to change shape, because plain files no longer count. Plain files named `dri/renderD128`, `nvidia0`, `nvidiactl` and `dri/by-path` must give false. Real nodes come from `mknod`, which needs privilege, so the test skips when it can't make one. The null device (1,3) stands in for a node that opens. Major 240, reserved for local use, stands in for a node with no driver. With `card0`, `nvidia-uvm` and `fb0` as openable nodes and the two GPU names on major 240, the answer must still be false. Each GPU name, remade as 1,3, must then give true, and for non-root users it must give false again once its permissions are stripped. Scan order matters only for speed.

A second test pins down `MesaSaysYes`. It should accept "1", "true", "TRUE", "y" and "Yes", and refuse "0", "false", "no", the empty string and null.